When the simulator window is replaced by a fresh one, for example after the student hides it with "&Editor" and opens it again, the new window appears wherever the window manager puts it. It should appear at the old window's position and size so the student's layout is kept.

Right now open_simulator_afresh hands the old Form1 to unload_later, creates a new one with Creation::Again, loads it and shows it. Nothing carries the old window's place over, so the new window lands at a default spot and size. The fix is to capture the old window's geometry with saveGeometry before the shut-down starts, then call restoreGeometry on the new window before load_window and show. I use saveGeometry/restoreGeometry rather than copying pos() and size() because they keep the frame and the maximized state together. One case needs care: if the old window was never on screen, its geometry is meaningless and would pin the new window to a junk spot.

To handle that, Form1 needs a has_been_shown() query, set from a showEvent override, and I only save the geometry when it returns true. An empty byte array then means the window manager decides, as it does now. The Program test should move the simulator to a known point, trigger m_editor, reopen it through the editor's simulador, and check that the new simulator's pos() equals that point.